Nation choice boxes on the person screens are filled from the loaded database by logic that lives only in the person screen. The new club screen needs the same behaviour for nations and other database-decided lists. It should keep a box's current selection when its items are already right, without copying the code.

Today PersonScreen::fillNationLists converts the lookups' Windows-1252 nation names to strings. It compares them against the items of the first nation box only, and refills every box in nationLists() when that one differs. The club screen will need this for its nation box and probably for competitions, stadiums and cities too. Copying the loop there would leave two versions to drift apart. So I am moving it into BoxHelpers as a function that takes a span of boxes and the raw byte names. BoxHelpers then needs the Cp1252 header, and its header needs QByteArray and QList.

I am also comparing each box against the items on its own, rather than trusting the first box to speak for all. That way a second box that is somehow out of step still gets fixed, and a box that already matches keeps its selection. fillNationLists shrinks to a single call. Tests should pin down two things. A box whose items already match keeps its current index. A box that differs gets the new list without emitting change signals.